When a script names a picture that isn't on disk, the message doesn't help the author find the mistake. Often the name carries a blank they cannot see, such as a space before a trailing comment or two spaces collapsed into one. Today the texture loaders say "No such file or directory" or just "File not found", and the blanks vanish in the box. A name with an unrecognised ending is reported as an unknown format rather than as missing. Every loader should quote the exact name it looked for, note a leading or trailing blank, and say that it does not exist.

Right now `CannotOpen` builds "the file cannot be opened (…)" from `UnreadableReason`. The BMP loader builds its own "Error opening X (reason)" text. The TGA loader says only "File not found  - X". None of them quotes the name, so "x.jpg " and "x.jpg" look identical in the message. A name like "x.jpg " also probably fails the extension match, because the blank follows the extension. It then falls into the generic branch of `LoadTextureFile`, which talks about the format when the real problem is the name.

I'll add a reason helper next to `UnreadableReason`. When `stat` fails with ENOENT, it returns the name in double quotes, a note if the name starts or ends in a blank (a leading blank wins if both), and "does not exist". Any other failure, such as a folder or a permission problem, keeps the old "the file cannot be opened (…)" wording, because there the file exists and the quote would mislead. `CannotOpen` becomes that helper, and BMP and TGA append it after their existing prefixes, so the captions stay as they are.

In `LoadTextureFile`, a non-empty name that doesn't exist gets its own branch before the unknown-format one. An empty name must stay silent, as before. Tests need to cover three things: a trailing blank reaching the "Texture" caption with the note, a name whose two inner blanks were made one reaching the JPG path quoted, and the updated missing-file texts in the loader and alpha tests. In every case the texture id must stay untouched.